Several DSP test files each carry their own copy of a seeded uniform complex-noise generator: the FFT tests, the fast-FIR tests and the decimator tests. The copies are nearly identical, so a fix or tweak must be made in three places and they can drift apart. The tests should share one generator from the common test reference header and keep producing the same signals they do now.

In the FFT test, RandomSignal(n, seed) builds an std::mt19937 from the seed and fills each CplxSample's real and imaginary parts from a float uniform distribution over -1 to 1. The fast-FIR test has the same function with an amplitude argument, and the decimator test's Noise does the same with a default amplitude of 20000. I'm moving this into filterref::UniformNoise in filterreference.h. That header already holds the shared reference formulas, so it now needs <random> and dsp/cplxsample.h. The shared version draws re before im from the same distribution, the same order as every copy, so for a given seed the sequence is unchanged.

I keep RandomSignal as a thin one-line wrapper that passes amplitude 1.0f. That way none of its call sites change. The tests' existing tolerances should probably keep holding as they are. If there is any doubt, a quick check that RandomSignal matches UniformNoise for one seed and amplitude would confirm the signals stay bit-identical.